The data-channel transport's public interface exposes two read-only accessors: how many received bytes are waiting for the engine, and what the waiting bound is. Both look unnecessary. Trim the interface to what callers need, keep the setter for the bound, and keep the class comment accurate.

DataChannelTransport buffers received bytes the engine cannot take yet. It counts them in mWaitingBytes and fails the stream in an orderly way once the peer gets more than mMaxWaitingBytes ahead. Besides the setter, the header exposes waitingBytes() and maxWaitingBytes() as getters. The class comment refers to the bound by the getter's name. I want to drop both getters so the transport's internal buffering state is not part of its contract. Any caller that reads them has to change, probably tests or the session, and I still need to check. Tests that looked at waitingBytes() should instead observe behaviour: bytes reaching the engine, and the failure once the bound is exceeded.

I keep setMaxWaitingBytes, because tests likely need a small bound. It gets a comment saying the default is kMaxWaitingBytes unless it is set. The class comment stops naming maxWaitingBytes() and speaks of "the bound" instead. The members and the failure logic stay as they are. A test should still pin down the edge: reaching exactly the bound is allowed, and going past it fails.